When a scene names the same texture file on several shapes, every shape loads and keeps its own private copy of that image. A scene with many spheres, cylinders or planes that use one texture reads the file again for each of them and holds duplicate pixel data. This wastes memory and load time as scenes grow. Shapes that name the same texture should share a single loaded image. Colour lookups must stay exactly as they are now, and shapes given "none" must stay untextured.

Right now each shape owns its texture as a plain member value. The constructors take a file name, and the texture is loaded straight into that member, so colour lookups go through `ball.texture.redAt(...)` and the like. The scene reader builds shapes one at a time from the names it parses. Nothing links two shapes that name the same file, so each one gets its own load and its own copy. That ownership is the whole cause: as long as the texture sits inside the shape by value, two shapes cannot point at the same image.

I want to turn the member into a shared handle, most likely a `std::shared_ptr` to the texture. The reader can then keep a lookup from name to an already-loaded texture and hand the same handle to every shape that names it. I could instead keep a table of textures owned by the scene and give shapes raw pointers or references into it. That ties each shape's lifetime to the scene, though, and shapes built directly in tests, with no scene at all, would have nothing to borrow from. Shared ownership lets a standalone `Sphere` or `Cylinder` still load its own texture from a name, which the existing shape tests rely on. Callers then read colours through `texture->`, so those tests switch from `.` to `->`. The expected texel coordinates stay the same, because the mapping itself does not change.

A few edge cases need care. Shapes given "none", like the plane in the new reader test, must keep `textured` false, and any colour path must check that flag rather than dereference a null handle. The cache key is the name as written, so two different spellings of one path will still load twice. That is acceptable for now, but I should check how the reader already validates names, since it only loads a texture from a whole usable name. I also need to look at any other code that reaches into `texture` by value, such as copies of shapes or other members, and update it.

For tests, the shape tests should keep asserting that `redAt`, `greenAt` and `blueAt` match the texel the mapping picks, so behaviour is unchanged. A reader test should load a scene where a sphere and a cylinder name one file and a plane says "none". It should assert that the first shape is textured, that the second shape's texture handle is identical to the first's, and that the plane is not textured.